When a picture's file name contains bytes that are not UTF-8 and is chosen in the open dialog or dropped onto the window, Tervana reports "there is no such file". That is misleading, because the file exists. The message should say the name is the problem and offer a way to open the picture.

Today OpenPictureFile hands LoadPicture's failure straight to cannotOpen. Qt's file dialog and a drop's address pass on a name whose non-UTF-8 bytes have become U+FFFD. That name matches no file on disk, so the failure comes back as NoSuchFile or NoSuchFolder and the user is told the file is missing. I can't recover the original bytes from that string, so the best fix is a more honest report. When the failure is NoSuchFile or NoSuchFolder and the name holds QChar::ReplacementCharacter, I turn it into an Unusable failure. The new text says the name holds bytes that are not UTF-8 and suggests renaming the file or running "tervana PICTURE". Every other kind of failure, and every name without U+FFFD, passes through unchanged.

For that command-line advice to be true, main has to parse arguments built from the native argv, not QCoreApplication::arguments(), so the raw bytes survive. The failure test gains a row that opens "bad\uFFFDname.jpg" with no file written and expects the reason to mention "bytes that are not UTF-8 text". I should also check that this row still passes through the same message format used by the other rows.